Hover hints sometimes fail to appear. The container uses a hover start time of zero to mean "not hovering", so a hover that begins exactly when the timer reads zero (for example at the clock's wraparound) is treated as no hover at all. The hint delay never starts and the tooltip never shows. Any timer reading, zero included, should count as a valid hover start.

Right now `m_hoverStart` does two jobs: it holds the time the pointer settled on a control, and a value of 0 means no hover is in progress. `Reset` and `HideHint` clear it to 0. The move branch of `HandleInput` only refreshes it when it is nonzero. The hint check only runs when it is nonzero. `CMainForm::RestartHintTimer` writes `TimerNow()` straight into it. So when the pointer enters a control, or the timer restarts, at a moment when the clock reads 0, the hover looks inactive. Later moves don't refresh it, and the hint condition stays false.

I'll split the flag out of the timestamp. I'll add a small `m_hovering` byte beside `m_hoverStart` and a protected `StartHover(time)` that sets both. `Reset` and `HideHint` clear only the flag. The "is hovering" checks in `HandleInput` read the flag. The hover-enter path and `RestartHintTimer` go through `StartHover`, so the two fields can't drift apart. I could instead swap 0 for some other sentinel value, but that only moves the problem to a different clock reading. A separate flag has no such collision.

A test should begin a hover at time 0 and check that the hint appears once `m_hintDelay` has elapsed. It should also check that pointer moves during that hover restart the delay.